The main controller's tests each carry private copies of their test doubles: a recording view, recording timers, a fake platform and recording adjusters. These no longer fit. The platform seam is being widened to cover window lookup by title, the alarm sound, the shared sensor memory and power-off, so the existing fake platform cannot be built. New tests that drive whole monitor ticks need the same doubles, and they need to see more of what the view receives. Both suites should share one set of doubles that covers the whole seam, so they stay in step.

Today this test file defines four doubles in its anonymous namespace. `RecordingView` logs each `MonitorView` call by name, keeps shown messages, controls whether `CreateTrayIcon` succeeds and records the code passed to `PostQuit`. Its `SetTrayTip` discards the text. `RecordingTimers` maps timer ids to periods and logs set and kill calls. `FakePlatform` can refuse `BindLibrary`, otherwise binds the `FakeHardware` table, records sleeps, returns a fixed kernel version string and hands back a settable `BoardTable`. `RecordingAdjusters` records slider moves. All of it is local to this file.

`Platform` is gaining pure virtuals `Windows()`, `Sound()`, `SharedMemory()` and `PowerOff()`, so this `FakePlatform` becomes abstract and the file stops compiling. I could add the four methods here, but a new tick-level suite needs the same fakes too. It reads `view.texts`, `view.points` and `view.trayTip`, builds a `MainController` with `RecordingView`, `RecordingTimers`, `FakePlatform` and `RecordingAdjusters`, and reads the shared block under a name that includes the process id. A second copy would drift from this one. So I am moving all four doubles into `ControllerDoubles.h` under the `test` namespace. This file includes that header and uses `using namespace test;` next to the existing `using test::FakeHardware`.

The shared `FakePlatform` has to supply a fake window finder, a fake alarm sound and a `SharedSensorMemory`. The tick tests probably expect that memory to sit under a per-process test name so parallel runs do not collide. It also needs a record of power-off requests. `RecordingView` has to keep the tray tip and per-item texts and graph points rather than dropping them. I am including the alerts headers, `<functional>`, `<set>` and `<unistd.h>` here, probably because tests in this file will use the finder, sound and shared memory too. The `MainController` constructor now also takes a log path, so this fixture's construction probably needs updating. That part still needs a look.

The existing assertions in this file should keep passing against the shared doubles without change. That is the main check that the move lost no behaviour, such as the default `trayAvailable = true`, `postedQuit = -1`, the version text and the `Count` helper. The new suite then covers what a user sees over whole ticks: readout texts, the tray tip, the log file and the shared block.